Analysing a wide price file is slow. Each stock's block is first read and rearranged into ring order in memory, then decoded, which costs copying and scattered memory traffic for every stock. Records should be decoded where the file places them, and the results must stay the same.

Today StockDays::decodeBlock assumes a block in memory holds its days contiguously, one record every layout.recordBytes. For a wide file this forces the reader to assemble each stock's 640 records into a block before decoding. I'd rather read a run of slots row by row from the wide file and decode in place, with a stock's records a row apart. So decodeBlock needs to know the distance between one day's record and the next. I'll add a trailing dayStep parameter, defaulting to 0 to mean the layout's record size, so the existing callers (classic blocks, test code) keep working unchanged. Adding <cstddef> covers std::size_t in the header.

The step has to reach decodeColumns for classic files too, and the wide decode loop has to advance by it. The empty-day fill for slots past `days` must stay as it is. A test should decode the same records once packed and once spread a row apart with padding between them, and expect identical columns and totals. It should also check that a dayStep of 0 behaves exactly like recordBytes.